The Transpose display disagrees with what the engine plays. The value text cuts toward zero while the engine rounds to the nearest step, so 0.52 reads "0" but sounds a semitone up. The text should show the semitone actually heard, with the step count defined once.

Right now transposeStepLaw hard-codes 48 as 48·v + 0.5, and transposeRatioLaw divides by a literal 48. Other places repeat the same numbers. The text code keeps its own kTransposeRange of 48 and truncates (v − 0.5)·48 toward zero, while the string converter has its own kNoTranspositionStep of 24. Because the display logic is copied instead of derived from the law, the two drift apart. At 0.52 the engine lands on step 25, one semitone up, but the text says 0.

I'll put kTransposeSteps = 48 and kTransposeCentreStep = kTransposeSteps / 2 in this header next to the law's declaration. The law, the ratio and the plugin's semitone and text helpers can then all use them. I'm not patching the truncation in place, because deriving the semitone from transposeStepLaw minus the centre step can't disagree with the engine. The existing comment's 0..48 range and the saturating behaviour stay the same. Tests should pin 0.52 to 1 and 0.48 to −1, keep 0 and 1 at −24 and 24, and check that text-to-value round trips land on the same step.